Sessions between peers keep the same keys for as long as they stay alive, so keys taken from a running copy could open all of that session's traffic. Long-lived sessions should be replaced by a fresh handshake after a fixed age. Only one side should start it, so both rarely start at once, and traffic should continue uninterrupted while the new session comes up.

Today a session records when it was created and when it was last heard from. It is dropped after kIdleSession of silence, but while the heartbeat's empty broadcast keeps it alive, nothing limits its age. I want a fixed age, thirty minutes, after which the session's keys get replaced. Both peers would otherwise see the same age and start handshakes together. So only the side that sent the I should act. I record a started flag on the session when it is made, taken from the handshake's role. A question on the channel returns the addresses of the given sessions that this side started and whose age has reached the limit. The check is "at least", not "greater than".

The channel only answers; it does not start anything. The peers layer already queues handshakes per address with Wait, so at each heartbeat I ask the link for the due addresses among the live sessions and queue them there. The link needs a locked pass-through for this. The old session keeps carrying traffic until the new one replaces it. The new session's created time is fresh, so it is not due itself. The class comment should mention the rekey. A test should pin down several things: the session is not due one second before the limit and is due at it, only the starting side is told, the renewed session carries lines, and the renewed session is not due.